The audit trail tests leave several boundaries unchecked, so an off-by-one or a wrong comparison in verification could go unnoticed. Tampering is covered only in its common forms. A trail cut back to its first record, a store where both the chain marker and the later hashes are gone, and a lone older record before chaining are not tested. Key file modes, unreadable key paths, the anchor size limit and anchor checks at record #1 are untested too. Each of these cases should pin down the exact message a user sees.

The audit tests already run a table of attacks against a store and compare the summary VerifyAuditTrail gives. They also check key file reading, anchor round trips and CheckAuditAnchor against a small trail. Most cases sit in the middle of the ranges, though: record #3 or #5, key modes 0640, 0604 and 0602, anchors for records above 1. A comparison written as > instead of >=, or a loop that stops one record early, would probably pass every test there is now. I want cases at the edges, each expecting the full wording the user sees.

For the attack table I want three more tamperings. The first drops the triggers, blanks the hash of every record from id 2 on, and drops the audit_chain_marker view. Without the marker the verifier has no boundary between older and chained records, so a hashless record after a chained one must still be named: "record #2 carries no hash". The second cuts a keyed trail back to its first record and points audit_chain_head at it. The seal then no longer matches the head, and the message must say records after #1 may be gone. The third trims the trail to one record and deletes the head, which must read as the head being removed. The trim to a single record matters because a one-record trail is where a check that needs a predecessor is most likely to be skipped.

RecordsOutOfOrderAreAFault gets a trail holding only one record, id 5, with has_marker set and chained_from 6. That record is older and nothing is chained yet. The summary should report 0 chained and 1 older record, not a fault and not an empty trail. The wording should also use the singular "record".

For key files I add mode 0601, which is the lowest bit open to others and the one most easily missed by a mask. I also add a stat failure that is neither "missing" nor "not a regular file". A path that goes below a regular file gives ENOTDIR, and the message should carry the system's reason in parentheses. For the anchor, reading stops at 4096 bytes. A valid anchor padded with newlines to exactly 4096 bytes must still parse, and one byte more must be refused with "larger than 4096 bytes". Both sides of the limit pin the comparison.

For CheckAuditAnchor I want the cases at record #1. An anchor for #1 whose hash differs means the trail was rewritten. An anchor keyed from #1 against an unkeyed trail must say it was signed from #1 and now is not. An empty trail against an anchor for #1 must report #1 missing. A trail keyed from #1 against an anchor keyed from #2 must say "now from #1", so a keyed_from of 1 is not mistaken for "unkeyed" or for 0.

All of this is tests, and I expect the current code to produce these messages. If any of them fails, that points at a real boundary bug to fix in the verifier rather than a reason to bend the expectation. Neighbouring test files are getting the same treatment, and nothing there conflicts with these cases.